The Options menu item opens nothing: the options dialog does not exist yet, and its menu item is disabled. Users need the dialog to change settings. Colour changes should show as soon as they press OK. The Version and user-guide menu items should work too.

Today MnuOption_Click runs a modal that calls a showOptions taking no arguments and returning nothing. The real implementation is only a TODO, so it shows no dialog. Afterwards the presenter just calls ShowPage, on the assumption that colours may have changed. There is no way to choose which tab the dialog opens on, and the dialog cannot be handed the page count, the current colours, the readme path or the shell. The presenter also cannot tell whether the user pressed OK or cancelled.

I am moving the body into a private openOptions(tab) so that MnuVer can reuse it with the Version tab. It builds a request from highestPage_, shownColours_, the readme path found from helpFolders_, and the shell. ApplyColours runs only when the dialog returns true, and ShowPage runs either way. Tests should pin down three things: the tab the dialog is requested on, the request's contents, and that colours are applied only when the dialog is confirmed.